Two Mandelbrot test files each carry their own copy of the same helpers. One computes a view's escape counts with the plain extended-precision loop. The other copies out the shown counts of a picture or counts buffer. These reference computations should live in one place, so that every test compares against the same baseline and a fix to that baseline needs to be made only once.

Right now this scene test file defines PlainCounts. It builds a MandelbrotEscape for the view, sizes a buffer to width times height, and calls ComputeRow with Path::Exact for each row. CountsOf copies width times height bytes out of picture.Counts().Data(). The counts test file has the same PlainCounts word for word, plus a Shown helper that does what CountsOf does, only on a MandelbrotCounts. I want one shared header holding Counts(view) and Shown(counts) in a MandelbrotPlain namespace, and both test files should include it.

I keep the local names so that no call sites change. PlainCounts becomes a constexpr pointer to MandelbrotPlain::Counts. CountsOf stays a thin wrapper that passes picture.Counts() to Shown. In the other file a using-declaration brings in Shown. The shared code has to keep the exact-path, row-by-row fill and the width-times-height size, or every comparison moves with it. The new header and its definition still need to be written, and the build has to pick them up. Whether Counts is declared inline or defined in a source file still needs a look. The existing equality tests in both files should keep passing unchanged. That is the proof that the shared baseline matches the old copies.